The CRC-32 lookup table is a mutable global. Every caller, kernels and tests included, must remember to initialise it first, and a forgotten call silently produces wrong checksums. The table should be fixed when the program is built, need no setup, and be impossible to modify.

Today the header declares CRC32Table as an extern array of int32_t, plus a CRC32TableReady flag and InitCRC32Table(). UpdateCRC32 depends on that table having been filled. So every user has to call InitCRC32Table first: BuildSlicingTables, BytewiseUpdate, the test helpers and the benchmark setup all do. The table is also writable, and one test relies on that by zeroing entries and resetting the flag. I'll make the table a compile-time constant of uint32_t in a shared table header. Here CRC32Table becomes a constexpr reference to crc32table::Table, so existing readers keep the name. I considered a function-local static instead, but a constant needs no init order, no flag and no sign casts, and the rule can be checked at build time.

The kernels should read crc32table::Table directly rather than going through modCRC32_v2. That means BytewiseUpdate does its own table loop, and ReflectedPoly takes the shared constant. With nothing to build lazily, I can also replace the atomic chooser in Update with a function-local static. Every InitCRC32Table call has to go. The table test shrinks to published entries 0, 1, 128 and 255, because build-once behaviour no longer exists.